The simulator host lets a plug-in create menus and append items, but it does not honour X-Plane's calls to enable, disable or check a menu item. A plug-in that greys out an item or shows a check mark cannot be tested this way. Its state is never recorded or shown, and a disabled item can still be chosen. The host should remember each item's enabled flag and check state, show them in the printed menu tree, and let the caller refuse a disabled item. A bad menu id, item index or check value should be reported and leave the menus unchanged.

Right now an Item in SimMenus holds only a name, the item ref and a submenu index, where -1 means the item can be chosen. append pushes exactly those three fields. Nothing records whether the plug-in has disabled or checked an item, so XPLMEnableMenuItem and XPLMCheckMenuItem have nowhere to land. The tree printout lists names, refs and submenu names only. Lookups fill a Target with the handler, menuRef, item ref and menu name, which tells the caller how to invoke the handler but not whether X-Plane would allow the choice.

I plan to add two fields to Item: `enabled`, which starts true, and `check`, which starts as xplm_Menu_NoCheck, matching how a freshly appended X-Plane item behaves. enableItem and checkItem share one place for validation. itemAt resolves the menu through indexOf, reports "invalid menu id" when that fails, bounds-checks the index against the item vector, and returns a pointer or null. It takes the XPLM function name so each report names the call the plug-in actually made. checkItem also rejects any check value other than the three defined states before it looks up the item. The header promises that a bad id, index or check state is reported and refused and changes nothing, and this design keeps that promise. Every refusal goes through SimOutput::report, the same channel append already uses when an item limit is exceeded.

Target gains an `enabled` member. findItemIn copies item.enabled into it. findMenu is the path where the caller names a menu and supplies a ref directly, with no item to consult, so it passes true. Whoever runs the chosen target, probably in SimHost, still needs a look so it refuses or reports a disabled choice rather than calling the handler. The Target only carries the flag; acting on it is the caller's job.

For the tree, I am restructuring treeOf so every line gets the same suffixes. A choosable item gets its ref. A submenu item gets its menu name only when that name differs from the item name. Then, on any item, I add "[checked]" or "[unchecked]" when the check is not NoCheck, and "(disabled)" when the item is off. Recursion happens only for submenus. The old early `continue` would have forced the suffix logic to be duplicated. The rewrite keeps the output for untouched items as it was.

The edge cases are index -1, an index equal to size(), a menu id that was never handed out, and a check value outside the enum. Each of these must report and leave state alone. Disabling a submenu item should still mark it in the tree. Enabling an item again should clear the "(disabled)" suffix.

The test plug-in gains an "Item states" item, so tests can drive this path. They should pin down the tree lines for checked, unchecked and disabled items, one report line for each bad id, index and check value, and that choosing a disabled item by name does not reach the handler. Both new exported functions refuse calls made off the main thread, so a test of that refusal fits as well.